The gate form builds every font through its own local helper, which hardcodes the "Noto Sans CJK JP" family. Other launcher screens probably pick their fonts in their own way, so the gate form can drift from them, and a change to the launcher's font choice would not reach it. The wanted outcome is for the gate form's form font, its two underlined links and its two bold headline labels to take their font from the launcher's shared font choice. The sizes and boldness each place uses today stay as they are.

Right now this file has a private `gateFont(points, bold)` in its anonymous namespace. It builds a QFont named "Noto Sans CJK JP", sets the point size and sets bold. There are four call sites. The `link` helper uses 10 pt and adds an underline. The form-wide `setFont` in the FRM_RKAGATE1 constructor uses 10 pt. Label1 ("ＲＦＭ分析") uses 18 pt bold and Label2 ("ぺけろ様にようこそ") uses 24 pt bold. The family is fixed in this one file, which is the cause of the drift: a launcher-level decision about the typeface cannot reach this form.

The fix is to delete the local helper and call `launcher::launcherFont` at every site, with the same arguments. The file already calls into the `launcher` namespace for `welcomePicture`, so that module is already a dependency. I want one source of truth, not a copy of the family name in each form. The shared function has to accept a point size and an optional bold flag defaulting to false, because the call sites pass 10 alone and 18 or 24 with true. If it does not exist yet in the launcher module, I add it there with that signature. I also check that its header is included here; it probably comes in with whatever header declares `welcomePicture`. The underline on the links stays a local tweak applied after getting the base font, because it is specific to those two labels.

A test should pin down that the form's font, both link fonts and both headline fonts report the same family as `launcher::launcherFont` returns. The sizes should read 10, 10, 18 and 24 pt, only the headlines should be bold, and only the links should be underlined.